Several test cases split one scenario's expectations across separate consecutive CHECKs. In the colour-stack and typed-ring tests, the reset colours and the RGB-to-COLORREF byte swap are checked apart, and so are an append and the take that follows it. Each such pair should pass or fail as one expectation, so the report counts one result per scenario.

In the colour-stack test, after nine pushes, one push and two pops, one CHECK looks at text 0xFFFFFF and background 0x000000 and a second CHECK looks at RgbToColorRef(0x123456) == 0x563412. In the typed-ring loop, a CHECK on TypedRingAppend(&r, 'a') is followed by a separate CHECK that TypedRingTake returns 'a'. Each pair is one claim. The other test files in this round join their adjacent checks the same way, with the condition in double parentheses so the && passes through the macro.

The main care point is side effects. TypedRingAppend and TypedRingTake change the ring, so joining them with && means that if the append fails, the take is short-circuited and never runs. That leaves the ring in a different state for the 256-append loop that follows. This is acceptable because an append into an empty ring failing is already a failed test. The loop, the full-ring CHECK_FALSE and the drain stay as separate checks, since each of those is its own expectation. The colour conditions have no side effects, so joining them is plain.